The manifest-relative path code keeps its own private copy of the "split a path into components, dropping the empty trailing-separator element" helper. The verify module already has an identical one hidden in an anonymous namespace. Share a single implementation so the two cannot drift apart.

Today, manifest_relative_path canonicalizes both the target and the manifest directory. It then splits each one with a file-local components() helper, which keeps every non-empty element, root included, and drops the empty element that a trailing separator produces. The verify implementation file has the same loop under the name named_components, but it sits in an anonymous namespace, so nothing outside can reach it. Two copies of this rule can diverge quietly. If they did, the containment check and the relative-path computation would disagree about where a path lives.

My plan is to move named_components out of the anonymous namespace in verify and declare it in the verify header next to path_within. Then I delete the local copy here and call verify::named_components. The behaviour stays the same because both loops already skip empty parts. I'm choosing this over exporting components() from this file, because verify already owns path canonicalization. Tests should confirm that a trailing separator on the manifest directory still yields the same relative path, and that roots are still compared as components.